Two GUI tests of the module panels each build their own variant of the default simulated unit. Both do it the same way: they read the default scenario from the source folder, swap one register value for another, and write the result into the program's folder. That is about ten lines of identical setup pasted into each test, so the tests are harder to read and the next scenario variant would mean copying the same lines again. The tests should each state in one line which default-unit variant they need, and they must still fail clearly when the source folder or the expected text is missing.

Right now the test that latches the QEL-C while the Channels tab is in front and the test of a QEL-C without firmware each do the same work on their own. Each reads ZELK_SOURCE_DIR, opens simulated_driver/scenarios/default.json, finds a literal such as "\"4\": \"0x04B0\"" or "\"0\": \"0x00C1\"", replaces it, and writes the text to a named file in program.folder(). Nothing differs between them except the text to find, its replacement and the file name. The copying is the whole problem; the behaviour itself is correct.

I'll add a protected helper next to start and comboReads. It takes the text to find, the text to put in its place, and the file name, and it returns the path of the written scenario. Each test then makes one call and states its intent on one line, and the next variant of the default unit costs one line too.

The awkward part is the assertions. ASSERT_NE can only be used in a function that returns void, because on failure it expands to a plain return. The helper returns a string, so it can't use ASSERT. I'll use EXPECT_NE on the environment variable, keeping its message about ctest setting the folder, so a missing folder is still reported with that explanation. Then the helper returns an empty string, both when the variable is unset and when the text isn't found. The callers do ASSERT_FALSE(file.empty()), which stops the test before start() is handed a bad path. I could have written a void helper with an out-parameter, or used ASSERT_NO_FATAL_FAILURE. The empty-string contract reads better at the call site, and it keeps the early exit inside the test body, where ASSERT belongs.

Edge cases. If the default scenario file is missing or unreadable, the ifstream gives empty text, find fails, and the helper returns empty, so the caller's assertion catches it. In that case no message names the missing file. Before, it was also just the find assertion, so that's no worse. Only the first match is replaced, exactly as before. That matters because a pattern like "\"0\": ..." could appear more than once in the scenario. Both patterns are unchanged, so each test still edits the same place. When the text is not found, no file is written at all, which is harmless.

Nothing else in this file has to change. The includes for getenv, ifstream and istreambuf_iterator are already needed by the old inline code. The neighbouring configuration tests are being tidied the same way with their own helpers, but they are separate fixtures and don't depend on this one.

Testing is mostly covered by the two existing tests. They should pass unchanged, because the helper writes the same file contents under the same names that the inline code did. I'd also run once without ZELK_SOURCE_DIR to check that the EXPECT message still appears, followed by the caller's fatal assertion, instead of a crash or a confusing failure later in start().